When a frame note's caption is edited in place, screen readers currently see the popup editor window exposing its Enter and Esc controls as buttons. The popup should present only the single text field, so assistive technology users aren't shown stray, meaningless buttons while editing.

The test already presses the caption and waits for the in-place QLineEdit named LabelCaptionE to show up in a popup. It never checks what the popup window exposes through the accessibility tree. The popup apparently includes Enter and Esc affordances, and these come out as accessible Button nodes. A screen reader would announce them even though the real interaction is typing and pressing Return or Escape. The fix probably means marking those controls as non-accessible, or hiding them from the tree, somewhere in the popup editor code. I still need to look at where that lives.

For the test, I'll pull in the accessibletree helpers and take the interface of edit->window(). I then assert that AccessibleNodes finds no Button roles and exactly one EditableText. Counting exactly one editable node pins down that the editor itself stays reachable while the extras go away. The existing steps that type and press Return stay as they are, which confirms editing still works.